The row-building classes for the accelerated respgrid call each receive the call's arguments and their acquired buffers as two separate raw pointers. Both NativeCall and NumpyRows have their own two-pointer constructors and their own pair of members, and the driver hands the same pair to each. Nothing ties the two pointers together, so they could be passed mismatched or out of order. The wanted outcome is that a call's arrays and buffers travel as one value that both classes share, with no change in behaviour. Related duplication in the NumPy row helpers should go as well.

Right now NativeCall and NumpyRows are each built from a `PyObject *const *args` and a `const frame::NdBuffer *buffers`. They keep these as `args_` and `buffers_` and index both with the parameter constants: `response_matrix`, `requested_E_axis`, `ref_E_axis`, `ref_indices`. In respgrid_cy the driver passes `a.values.data()` and `buffers` to each constructor in turn. The two pointers always describe the same call, yet each class repeats the pairing, and every constructor call repeats the argument order.

I'll put a small struct in the driver header that both classes already live near. I'll call it CallArrays, with `args` and `buffers` members and a comment saying these are the call's arrays in parameter order along with their acquired buffers. The header then needs `frame/nd_buffer.hpp`. Each class gets an explicit constructor that takes a `const CallArrays &` and stores a copy in `call_`. Copying is fine because the struct is two pointers, and it avoids holding a reference to a local in the driver. The driver builds `call` once, with designated initialisers, right after the buffers are acquired, and passes it to both classes.

I could have stored a reference to the struct, or given NumpyRows a pointer to NativeCall so it could reuse the same pair. A reference would tie the lifetime of each class to a stack variable for no gain. Sharing through NativeCall would create a dependency between two classes that are meant to be alternative row paths. A plain value struct is the least coupling.

Inside NativeCall the work is mechanical: `args_[k]` becomes `call_.args[k]` and `buffers_[k]` becomes `call_.buffers[k]`. That covers prepare's ndarray and readonly checks, the writable check in on(), refresh_axes, normalised, and row's bracket lookup and `idx_hi` bound check. The logic must stay identical. The `columns - 1` limit against int32 max and the `idx_hi >= extent(0)` fallback to NumPy must read exactly as before. NumpyRows gets the same rename in its acquire_view and normalised_row calls. Both headers need to include the respgrid_cy header for the struct, so I need to make sure there is no include cycle. The driver header only pulls in frame and kernel headers, so it should be fine.

While I'm in the NumPy helpers, normalised_row and normalise_out_row both look up an `np` attribute, call it on the array, and then divide. One uses `sum` with PyNumber_TrueDivide and the other uses `nansum` with PyNumber_InPlaceTrueDivide. I'll factor that into one helper that takes the reduction name and the divide function. It has to return an empty Ref whenever any step fails, so both callers keep returning false with the Python exception still set.

Since this is a refactor, the existing respgrid tests are what should pin it down. Native rows and NumPy-fallback rows must give the same CSR output. Read-only inputs must still go through NumPy. An out-of-range `idx_hi` must still raise NumPy's IndexError. nansum normalisation of the output row must still rebind in place. I'd also run a case where the inputs are not plain ndarrays, so prepare returns early, to confirm that path still reads the right argument slots.